In the corner-point grid solver, every neighbour lookup during the fast march recomputes the cell's i/j/k position from its flat index, which means dividing each time. This sits on the hot path. Neighbour lookups should be cheap, and the results must stay identical to those the grid gives today.

Today the grid's get_neighbor_cell and get_neighbor_cells work out a cell's position from its linear index and then step to the neighbour. The solver calls them for every cell it marches, and again for the far cell in the second-order upwind check, so that division recurs constantly. Within a structured grid, a face neighbour always differs from its cell by a fixed index step per direction: ±1 along i, ±row along j and ±layer along k, where row = _dim.i() and layer = i·j. So I am giving the grid a get_neighbor_offsets method that returns those six signed steps as int64, indexed by direction. Each step is only meaningful where the neighbour exists.

The solver then takes the offsets once in _fill_cell_data. It also records one bit per direction for each cell, marking where the grid reports INVALID_INDEX. After that, the lookup becomes a bit test plus an add. I am not caching full neighbour arrays, because six ints per cell is a lot more memory than six offsets plus a byte of flags. The grid test should check that cell + offsets[d] equals the expected neighbour at every boundary, and also that get_neighbor_cells agrees with get_neighbor_cell.